The network tests open their listening sockets with only a port and sometimes a backlog. The address they bind to is left to the library default, so the tests depend on whatever that default is. Yet every test client connects to 127.0.0.1. The tests should bind explicitly to the loopback address so that they stay local and self-contained, whatever the listener binds to when no address is given.

The scripted peer, the "no server" probe and the slow-reader test in the client tests all call tcp_listener::listen_on(0) with one argument. The deaf_listener helper calls listen_on(0, 0). The versus test probes with a bare listen_on(0). All of them then connect, or expect a connection to fail, at 127.0.0.1. The listener signature probably now takes an address as a third parameter, or its default is moving away from loopback. Either way, a test that binds to an unspecified interface is relying on a default it does not own. The test should say the address it means.

I pass "127.0.0.1" explicitly. Because the address comes after the backlog, I also have to spell out the backlog. I use 5 where the call gave none, which I am assuming matches the current default; that still needs a check. The deaf_listener keeps its backlog of 0, since that is what makes it deaf. For the "no server" probes, the freed port must be on the same address the client later dials. Other callers of listen_on elsewhere in the project still need a look. The existing tests, still connecting to 127.0.0.1, should pass unchanged.